When the desktop program gets a SIGTERM or SIGINT during start-up, before its own stop handling is in place, the default action kills it. By then it may already hold the instance lock and socket. A stop signal that arrives early should wait and then go through the normal stop path, as it already does for the service command.

The service command already protects its start-up. It creates a HeldStopSignals at the top of serviceCommand, which blocks SIGTERM and SIGINT with pthread_sigmask until the process is ready. That class is private to the service's source file, though. runDesktop has nothing like it, so a signal that arrives between taking the lock and socket and building qt::StopSignals runs the default action and kills a half-set-up program. I'm moving the class into the zul::qt header next to StopSignals, which needs <csignal>, and the service switches to qt::HeldStopSignals. I'm not copying it a second time. In runDesktop I'll hold the signals first thing and call release() right after StopSignals is constructed and before program.start.

A signal that stayed pending is then delivered at release. That makes it a normal stop request going through program.stop(). The destructor releases too, so every early return unblocks the signals. The existing check on startup->phase() for Ended should still cover a stop taken at that point, but that path still needs a look. The mask is per thread. It has to be in place before any other thread starts, because new threads inherit it. A test should send SIGTERM to the desktop program during start-up and check that it ends through the stop path and frees its lock and socket.